Several statements in the spreadsheet-editing code are wrapped across two lines even though they would fit on one line under the project's column limit. The same is true in the database error text and the download header handling. This layout doesn't match what the formatter produces, so reformatting keeps creating noisy diffs. Bring these spots in line with the formatter's output without changing any behaviour.

In DropCachedResults, MarkFullCalcOnLoad and FillSheet, the check after the XML loop splits across two lines. It tests xml.hasError() and returns Fail with StrF(S::SheetSheetDamaged or S::SheetWorkbookDamaged, {xml.errorString()}). Each one fits within the column limit as a single line, and the formatter would join it. Several nearby single-statement ifs in these functions already sit on one line, such as the edits.empty() check and the SheetNoCells check. Joining the three makes the file consistent. I am changing only the line breaks. The condition, the string IDs and the return value stay exactly the same.

The same formatting pass touches other files. In TDbError::Text, the SQLITE_BUSY StrF call goes onto one line. In the download code, a stray blank line after the namespace opener goes away, and the RangeHeaderOk expression is re-wrapped at the "||" without altering its logic. I won't restructure anything further, for example by extracting a helper for the repeated damaged-XML failure, because that would go beyond a layout cleanup. No test change is needed. Existing tests that feed damaged sheet or workbook XML should still report the same errors. A formatter check over these files should then report no differences.